The partial nearest-neighbour construction is slow. At every step it allocates a record for every remaining candidate and keeps all of them sorted, yet it only ever draws among the closest few. That cost grows badly with the number of cities and with repeated GRASP runs. I want the same tours for the same seed, with much less work per step.

Right now each step of constroi_vizinho_mais_proximo_parcial builds a full ordered list of all t remaining candidates by distance from u. Each one goes through insere_ordenado_lista, which is probably a linear walk, so a step costs about t squared. It then draws a position in sorteia_inteiro(tamanho_sorteio(t, alfa)) and frees all t records. Only the first tamanho_sorteio(t, alfa) entries ever matter. I will keep a bounded restricted list instead. It is sized once per step to tamanho_sorteio(t, alfa) and holds at most that many records. When it is full, a candidate replaces the last record only if it is strictly closer, and the displaced record is reused rather than freed and reallocated. The draw then uses lrc.tamanho, which is the same bound. I also still need to confirm that oferece_lista_restrita is declared where this file can see it.

The delicate part is ties. The retained prefix must match the old full sort exactly, or seeded runs will change. Requiring strictly smaller keys when the list is full keeps the earlier candidate among equals. That matches the old order only if insere_ordenado_lista puts equal keys after existing ones, which I need to check. A test should fix a seed and compare the tour against the old full-sort version, including matrices with repeated distances and alfa values that give a bound of 1 and of t.